Tests that need an X display, an OpenGL context, XTest or the real capture data each skip themselves with their own direct gtest skip. We want one shared way to skip for a missing environment, so the policy and the reporting are decided in one place.

Today `TAVRIN_REQUIRE_MOCAP` in this support header expands to `GTEST_SKIP() <<` with a fixed message. The GL, font, console, camera, character, panel and XInput tests also call `GTEST_SKIP()` directly, mostly streaming `gl_.error()`, `gl.error()` or `context.gl.error()` after it. Because every site streams into gtest itself, there is no single hook for how a missing environment is treated. I will include the shared skip header here so that `TAVRIN_REQUIRE_MOCAP` and every other caller go through the same skip macro. I prefer that to patching each test's condition.

The new macro takes its message as one argument, and that argument can be a stream chain such as `"no OpenGL context: " << context_.error()`. Its expansion therefore has to put the argument after a `<<`. None of these messages contain a top-level comma, so they pass cleanly as one argument. Like `GTEST_SKIP`, it has to return from the enclosing void function or `SetUp`. Inside the `do { } while (0)` it still binds under the `if` with no dangling-else trouble.

Each converted test file needs the include. I will also extend the `ScopedWorkDir` comment to say that "log.txt" is written in the working directory, and that the test main in tests/support/test_main.cpp already runs every test in its own folder. I still need to check that main before I rely on that.

A test should pin down that a skipped test is still reported as skipped and that its message, including a streamed error, reaches the output.